When a photo is loaded upright only to be reduced afterwards (for example, for an export at a small size), the whole picture is decoded at full resolution first. This wastes time and memory on large JPEGs, camera raw files and HEIF files. The loader should be able to deliver a smaller picture when the resize rule will discard most of the pixels anyway. The picture must never come out smaller than the rule's size, and orientation, metadata and colour profile must stay exactly those of a full decode.

Today LoadUprightImageFile takes only a path and a metadata callback. It passes Upright and MetadataReady into LoadFile, so every format decodes at full size. The JPEG, HEIF and raw decoders can already produce smaller output: JPEG through DCT scaling in eighths, raw through a half-size development or its embedded preview, and HEIF through a stored thumbnail. The missing piece is that nothing tells them how small the result may be. I'll give the function an optional TResizeRule, defaulting to empty so existing callers keep full decodes, and carry it in TLoadOptions down to DecodeJpeg, DecodeHeif and DecodeRaw. I won't pass a target size instead, because the rule's kinds (LongEdge, Fit, ShortEdge) depend on the upright dimensions.

For JPEG, I turn the stored size upright, compute the rule's target, and turn that target back to stored orientation. Then I pick the smallest M/8 scale that still covers it. Shrinking only applies when the rule reduces the photo to at most half its size. Anything above half, such as long edge 321 on 640 pixels, decodes whole. Tests should check each scale from 1/8 to 4/8 across orientations 1, 6 and 8, including the exactly-half case. They should also check that metadata and the ICC profile match a full decode, and that downscaling the full decode gives the same picture.